The test helpers that point the settings store at a scratch location and then tear it down are named in lower camel case. This clashes with the PascalCase naming used for free functions elsewhere in the test code. They should be renamed to match, so call sites read consistently.

In the velt::test namespace there are two helpers, useSettingsStore and dropSettingsStore, each defined twice. On Windows, both of them delete the HKEY_LOCAL_MACHINE Software\VELT tree, and the path argument is ignored. Elsewhere, the first sets VELT_REGISTRY to the hive path and the second unsets it. Their behaviour is fine; only the names break the project's convention. I rename them to UseSettingsStore and DropSettingsStore and leave the bodies alone. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Both platform branches have to be renamed the same way, or one build breaks. The declarations in the matching header probably need the same rename. Every test that calls these helpers also has to be updated, and I still need to search for those callers. No new test is needed. It is enough that the suites compile and run on Windows and on the other platforms.